Estimation runs report success on point sets that cannot carry the model. Examples are coincident points, collinear points and unusable coordinates. The runs also say nothing when the iteration did not settle, when outliers were distributed, or when no gross-error test was possible. Runs should stop with a message naming the cause, or state these notices in the report and to the user.

The string table is an X-macro list of message identifiers with fixed numbers. Each new message the estimation code wants to send needs an entry here. The entries cover three groups. The first stops a run: points all at one place, points on one line, a model not determined, and unusable coordinates, which names a point. The second is the notice block: a "Notices:" heading line plus the not-settled, distributed-outliers and no-gross-error-test lines. The third is spatial-translation and too-few-observations texts and a points-not-transformed message, probably for runs that stop before writing.

I keep the existing ids stable and give the new ones free numbers: 1336–1339 after LinearisationError, and 1361–1369 past the occupied 1340s. I still need to check that nothing else uses these numbers. Every language table also has to get the texts, with the placeholders these messages take: the point name, the pass count, the joined names, and redundancy and k. Tests should check that the report contains the formatted notice, and that the host receives exactly those message ids.